A terminating signal (SIGINT, SIGTERM or SIGHUP) should clean up every partial file the process has open, but today it cannot. A download queue keeps one partial file beside each cut track of a batch, and a batch can hold far more files than the signal cleanup is able to track. Once that happens, interrupting a large batch leaves stray temporary files in the user's folders. Every partial file of this process should be removed on such a signal, in every folder and however many there are. The user's own files must stay untouched.

Right now the handler reads a fixed table of 16 slots, each holding one full path, and on a signal it unlinks the path of every armed slot. The table has to be fixed because the handler may neither allocate nor lock. That same limit is the problem: once a batch registers more than 16 partial files, the extra ones are never armed and survive the signal. Making the table bigger only moves the limit, since a batch may hold thousands of tracks.

Files of one batch share a folder, so I'll make each slot record a folder plus a count of how many of our files live there, with the count kept under a mutex outside the handler. On a signal the handler lists each armed folder using plain system calls (open, getdents64, fstatat, unlinkat) and removes entries whose names follow the temporary naming and carry this process's pid. The parser has to be strict. It accepts only the exact "name.PID-8hex.tmp" shape, so a user file such as "notes.2024-01.tmp" is never taken. It skips other processes' files. It removes only regular files that this user owns, never a symlink's target. The header comment on TRemovedOnSignal also needs to say that the signal now takes every temporary file of the process in that folder.

The test should fork a child that installs the handlers, creates 40 replacing files in a folder with a non-ASCII name plus one in a second folder, and then raises each signal. It should check that the child died by that signal, that only the user's "song 1.mp3" remains with its content intact, and that the second folder ends up empty.